The directory and file dialogs ("Pathの設定", "Outputの設定") have a fixed frame, so a deep folder tree or a long file list has to be scrolled through a small window. Users want to enlarge these dialogs, with the lists taking the extra room and the buttons and file name keeping their place.

Today MakePathControls builds the shared drive list, directory tree and OK/ｷｬﾝｾﾙ buttons at fixed twip positions. SelDir and SelFile call FixDialogFrame, so nothing ever moves. Once the dialogs use GrowableDialogFrame, every control has to be registered with the returned Growth, or it stays at its designed spot while the window grows. The shared controls are made here, so the registration belongs here. The drive combo only widens, and the buttons keep to the bottom-right corner. The tree's behaviour differs per dialog: in SelDir it fills all the extra room, while in SelFile it takes only the top half of the extra height so the file list can share it. So I pass the tree's Edges in as a parameter instead of hard-coding kFills.

Callers then register their own controls. SelFile adds File1 from the half-way share down, and the label and FileName pinned to the bottom. A test should open each dialog, grow it, and check that the tree's bottom meets the file list's top in SelFile. It should also check that the buttons stay aligned with the bottom-right corner and that the dialog cannot shrink below its designed size.